When boxes come up one after another, the program does not reliably tie each box to the window that asked for it. Right after one box closes, no window is active, so the next box may not open over its form. Each box should open over and belong to its own window, Form1 or Form2, however quickly boxes follow one another. This matters because a box that lands elsewhere can be missed or hidden behind the form. The program-level tests should cover this for both windows, and a test must not leave anything behind that fires in a later test.

The toolkit side is already being changed so a box goes to the window whose handler asked for it, rather than to whatever window is active. The toolkit and Form1 tests check that through the dialogs' recorded owners. What nothing checks yet is the real program: Form1 and Form2 as full windows, with boxes opened and closed in quick succession. Right after a box is rejected no window is active, so any logic that falls back on the active window would misplace the next box. I want a program-level test that pins this down.

The helper that answers the next modal box, whenModalOpens, lives privately in the toolkit test. I need it here too, so it moves into a shared modal_boxes.h along with a way to record where a box opened, BoxPlace::of, and a check against a form, verifyBelongsTo. The new test starts the Program, waits for Form1 to be exposed, and three times in a row arms a canceller and clicks Command8. Each box gets its place recorded and is rejected as a QDialog. All three must belong to Form1. I stop at the first failure so one misplacement does not flood the output. Then I switch with Command10, wait for Form2, and put 63 '水' characters into Text1. Clicking Command1 probably makes Form2 raise a box about that entry. That fourth box must belong to Form2. Counting the recorded places before checking them catches a box that never opened.

Adding a test after exitEndsTheProgramWithTheExpressionWindowOpen exposes a flaw in it. Its single-shot timers use qApp as context. The inner one is posted after Exit, so it never fires in that test's loop. But it stays queued and could fire in the next test's event loop, writing through a reference to a local that is already gone. Giving both timers a stack QObject as context makes them die with the test. The check that the handler did not run after Exit stays the same.

The test includes QDialog for the cast, and the canceller is re-armed before each click, because whenModalOpens answers only one box.